The tag-file records for programme info, event info, scroll files and setup info are plain structs, but they carry the C prefix that the project uses for classes. That breaks the naming convention. Give them the struct prefix so the code reads consistently.

The header declares CProgrammeInfo, CEventInfo, CScrollFile and CSetupInfo as structs. Each is public fields plus a Parse method, and CScrollFile also has a static Stamp helper and a Shows method. Elsewhere the C prefix marks classes such as CTimeTable and CTagText. The wider rename moves struct-shaped types like CServerTime and the test helper structs to a T prefix, and moves the Garbage class to CGarbage. So these four become TProgrammeInfo, TEventInfo, TScrollFile and TSetupInfo. Only the names change. Fields, defaults, comments and Parse signatures stay as they are.

I could leave a compatibility alias for the old names, but that keeps the inconsistency around. Instead I update every use directly: the out-of-line Parse and Stamp definitions, the unit tests, the bad-input test, and the fuzzer, which calls TScrollFile::Stamp. Any other callers still need a search. No behaviour changes, so the existing parsing tests just need to compile and pass under the new names.